The corner-image helpers are named in upper camel case: NewCornerImage, CornerPreviewRect, ClearCornerPreview and DrawCornerPreview. Other free functions are moving to lower camel case, so these stand out. They should follow the same convention, and every caller and test should keep building and behaving exactly as before.

This header declares four free helpers for the postcard's corner picture. The first makes the cream 300 x 300 starting image. The second works out where a picture sits in the 116-pixel preview box, using whole-number division. The last two either clear the box to a fill colour or clear it and stretch a picture into that place. Their capitalised names match the form's event handlers instead of the lower-camel free functions elsewhere. frontCardForLayout is getting the same treatment, so I'm renaming these four to the lower-camel form in both the declarations and the definitions. Behaviour stays untouched, and the constants CornerPreviewSide and CornerBoxSide keep their names.

The callers have to follow. drawCornerPreview calls the other two internally, and TForm1 uses them in createCornerImage (itself renamed), PostCardBackImageClick and DeleteImageClick. The corner-image tests call all four. I'll search the project for any remaining uses of the old names. The existing tests on proportions, slivers, fill colour and smoothing need no new assertions. They only need to compile against the new names and still pass.